Allocating and freeing small leaf nodes is a hot path, and it does more work than it should. Each small leaf allocation searches the size classes in a loop and clears the block with a memset whose size is only known at run time. Each tree teardown builds a fresh traversal stack on the heap and throws it away afterwards. The allocation and teardown paths should do less per call and behave exactly as they do now. This includes nodes that are still released while the process exits.

Today leaf_block_alloc loops over LEAF_CLASSES, skipping classes too small for the request. It takes a block from an arena or the pool and clears LEAF_CLASS_BYTES[k], a length that varies at run time, so the compiler probably emits a real memset call. With exactly two classes, I can pick k from one comparison against LEAF_CLASS_BYTES[0], after checking NODE_POOLS and the upper bound LEAF_CLASS_BYTES[1]. I then branch so that each arm passes a fixed length, which lets the clear become a handful of stores. A static_assert that LEAF_CLASSES is 2 keeps this honest if someone adds a class. Requests above LEAF_CLASS_BYTES[1] still fall through to the general path. A table lookup instead of the branch would bring back the variable length.

node_destroy builds a local std::vector<VectorCursor> on every call, so deep or vector-heavy teardowns reallocate each time. I want one vector kept across calls. It is empty between calls because the traversal pops everything. It must be allocated with new and never freed, because static handles still release nodes while the process exits, and a destroyed static could be touched after its destructor. node_destroy probably never re-enters through a callback, but that needs checking. Tests should cover leaves at and just past each class boundary coming back fully zeroed, and repeated teardown of nested vector trees.